When a short あ note moves into い, the render sometimes has a 5–15 ms blip: a narrow band near 2.1 kHz about 10 dB above the rest of the phrase. It shows at some tempos and not others. The level of the phrase should not depend on tempo. The move between vowels should be clean whatever the note lengths are.

Today the boundary blend in WeighVoicedBlend applies to every frame within `window` of the note start. On the new note's side of the boundary it pulls the frames toward the previous note's last frame. When the new unit's first phoneme is shorter than that window, the blend runs on into the second phoneme's frames. Those frames then get part of the previous phoneme's resonances, an envelope they were not recorded with. Their harmonics and residual sit in its valleys, and the residual mapping raises them by the difference, which is the blip. Whether it happens depends on note length, so it depends on tempo.

From the boundary on, I'll stop the voiced blend once `frame - boundary` reaches `t.nextHead`. Three cases keep their current behaviour: the gain-only pull after a stationary note, single-phoneme units (`t.nextSingle`), and frames before the boundary. I'm adding a comment on the declaration to say this. The test renders あ→い, short then long, at tempos from 195 to 285, and checks that every peak is within 6 dB of the quietest.